When a serial port fails to open, the message is vague. A permission failure says the port is either in use or the user lacks group membership, and the user cannot tell which. Each cause should get its own plain, actionable message. For a missing device, name the device file and suggest checking the receiver is plugged in. Tell a busy port apart from a lack of access, and for the latter say how to join the dialout group.

Today OpenFailureText puts "Cannot open NAME: " in front of a terse reason. The trouble is the PermissionError case. QSerialPort reports the same error for a device another program holds, through its lock or exclusive use, and for a device this user has no right to open. So the text has to hedge between both causes. The device's own access rights can settle it. I resolve the port name the way QSerialPort does: as given if it starts with '/', otherwise under /dev/. Then I call access() with read and write. If that fails with EACCES, it is a rights problem, and I name the dialout group and the usermod command. Otherwise the port is busy. OpenError means this program already holds the port, so that message says so. The other messages become whole sentences, the one for a missing device shows the device path, and a missing detail falls back to a generic "did not open".

Tests need to pin down the new texts, which also means updating the old cases that only looked for the name. One test holds a pty and opens it from a child process; that must say "The port is busy", and so must a second open in the same process. Another test chmods a pty to 0 and opens it from an unprivileged child, which should name dialout. Root passes access(), so that child has to drop to nobody.